Callers of the SMTP path have no way to run something of their own just before an upload finishes. For SMTP, that is the moment before the final "." that lets the server accept the message. A caller needs this last-moment hook, once per upload, so it can act or check before the message is committed.

Today readCallback copies the next chunk of m_upload into libcurl's buffer and advances m_uploadOffset. When nothing is left it returns 0. Once the upload has a known size, libcurl probably ends it on its own after the last byte, without calling back for more. So a "zero bytes left" moment is not a reliable place to hook in. The hook has to fire when the chunk about to be handed over covers all the remaining bytes (chunk == left), which is before the copy. I'll store an optional std::function gate on the session with a setter, plus an m_uploadEnded flag so it fires only once per upload. perform() resets that flag next to m_uploadOffset. An empty gate means nothing runs.

Edge cases: an empty upload gives left == 0 and chunk == 0, so the gate still fires once before the 0 return. When a chunk smaller than left is sent first, the gate fires on a later call. Tests should cover these: the gate fires exactly once, before the final bytes are copied, and fires again on the next perform(). They should also check an empty payload and a payload larger than libcurl's buffer.